The CSV export tests keep their own private helpers. One writes a file, one lists a folder's names in sorted order, and one runs a piece of work as an unprivileged user when the tests run as root. Other test files need the same things, such as checking what a folder holds or that a locked folder refuses a non-root user. As things stand they would have to copy these helpers. The helpers should live once in the shared test support, next to readFile, and the CSV tests should keep checking exactly what they check now.

Today the CSV test file declares three helpers in its anonymous namespace. The first is writeFile, which opens an ofstream in binary mode and streams the bytes. The second is entries, which walks a directory_iterator, collects each filename and sorts the names. The third is asUnprivilegedUser. When geteuid is zero it forks, has the child drop to gid and uid 65534, and returns the child's exit status. A failed setgid or setuid gives 100, and a failed fork, a failed wait or an abnormal exit gives 101. When not running as root it simply runs the work in-process. readFile already comes from testsupport, so only these three are local.

None of the three is specific to CSV. Listing a folder and running as a user whom permissions apply to are general needs for any test of file-writing code. Keeping them private means the next test file that needs them either copies them or does without. So I am moving them into the shared test support source and header, beside readFile. I considered leaving them in place and only exposing them through a header local to the CSV tests, but the support library already exists for this kind of thing and is linked by the tests.

In the support header I declare writeFile, a renamed folderEntries, and asUnprivilegedUser. The explanatory comment about root, the 65534 ids and the 0 to 99 result range moves with asUnprivilegedUser, so the contract stays written down where callers see it. I rename entries to folderEntries because a bare "entries" in a namespace shared by many tests is too vague. The header needs functional for std::function. It already has filesystem, string and vector. The source needs sys/wait.h, unistd.h and algorithm, which the CSV file presumably pulled in for itself. I should probably check whether the CSV file's now-unused includes, such as sys/wait.h, unistd.h, functional, fstream and algorithm, can be dropped. Some may still be used elsewhere in it, for example unistd for chmod-related code or pathconf, so I will only remove what is clearly dead.

In the CSV file I add using-declarations for asUnprivilegedUser and writeFile next to the existing one for readFile, so those call sites stay untouched. For folderEntries I call it qualified as testsupport::folderEntries at each site. A few of those lines then exceed the formatting width and need wrapping. I'm running the formatter across the test tree, which also accounts for the include reordering and lambda and loop rewrapping in the Qt test files. There, one inline comment on a date-typing case becomes a fuller comment on its own line.

Behaviour must stay identical. asUnprivilegedUser must keep the same fork, setgid-before-setuid order and exit-code mapping. The child still calls _exit, so the child does not run gtest teardown. One edge I keep in mind: the function now sits in a library, but the work lambda still captures test locals by reference across the fork, which is fine because fork copies the address space.

The checks themselves pin this down. ExactBytes, the symlink test, the long-name tests, the locked-folder tests and CannotBeCreated all compare sorted folder listings and unprivileged results against fixed expectations. If they pass unchanged, the move is faithful. On a non-root run the locked-folder cases exercise the in-process branch, and on a root run the fork branch. Both should behave exactly as before.